The fast path in ScriptResultToFloat decides when a double can be narrowed to float directly instead of going through its 14-digit text. Today that decision rests on floating-point midpoint arithmetic and a relative margin that are hard to check against the stated error bound. I want an exact, easily audited criterion that still gives the same float as reading the engine's text, with tests at the boundary.

Right now, within the normal float range, the code rounds the magnitude to the nearest float. It forms the midpoints to NextDown and NextUp in double arithmetic and takes the fast path only if the number is more than size * 1e-13 away from both. That works, but the argument depends on several conversions and subtractions being exact enough. The margin is also relative to size, so measured in the double's last place it swings with the mantissa, and it is hard to see how it relates to the 5e-14 error of the text. The error bound is under 453 units in the last place of the double. In the normal range every float is a double whose 29 low mantissa bits are zero, and every rounding point between two floats has those low bits equal to 2^28, including just below a power of two. So I can mask the low 29 bits of the double's pattern and measure the integer distance to 2^28. A margin of 1024 units is comfortably above 453. Returning static_cast<float>(number) keeps the sign without extra work.

The existing range bounds still keep overflow and underflow out. std::bit_cast and std::uint64_t probably need the headers <bit> and <cstdint>, which I still need to check. The test should step from each midpoint by raw units on both sides of 453 and of 1024, and check that the result always matches the text reading.